The ping probe can only report the worst answer time from some moment up to now. A test cannot ask about a closed window of time, and it cannot see which pings were slow. Tests need a bounded measurement and a listing of the late pings so that stalls can be checked and explained.

Today pingWorst(sinceMs) takes the longest took of every logged ping whose sent is at or after sinceMs. While the probe process is running, it also counts the ping still waiting: pingMark() minus the later of sinceMs and the last sent plus 10. That makes it open-ended. A test that wants the worst answer over only the span of one action also picks up anything that happens afterwards. I am adding an optional untilMs, which defaults to -1 so existing callers keep their behaviour. When untilMs is given, only pings sent at or before it count. The still-waiting term is then skipped, because that term measures up to now and not up to untilMs.

A single number does not tell me when a stall happened. So I am also adding pingLate(sinceMs, overMs). It returns "sent+took" for each ping sent at or after sinceMs that took longer than overMs, with sent given relative to sinceMs and rounded to whole ms. Entries are joined by spaces. A test should pin down that the upper bound is inclusive, that the pending ping is excluded once untilMs is set, and the exact output format. I am also updating the header comment.